The range-for header in the birthplace fuzzer entry point is one long line that goes past the project's line-length limit, so the formatter flags it. I want it reflowed to fit the limit and satisfy the formatting check, with no change to what the fuzzer does.

In LLVMFuzzerTestOneInput, the range-for header runs birthplacesFromLines over an initializer list of two calls, one with the fuzzed lines as regions and one with them as towns. It is all on one line, and that line is longer than the column limit the formatter enforces. Nothing is wrong with how it behaves. The only problem is layout.

I break the line after the colon and put the braced initializer list on its own continuation line, indented to sit under the declaration. This is the split the formatter would pick. Renaming things or pulling the list into a named variable would also shorten the line, but it would touch more code for no benefit. The two calls stay the same and keep their order, and the kMaxBirthplaceRegions abort check is untouched. No test is needed. The fuzzer should build as before and pass the format check. Other files may need the same reformatting, which is worth a quick look.